Command routing looks up "the active edit window" through the program as a whole. It cannot tell which main window's edit windows a command should act on. Commands that need, offer or only work with an edit window should check and target the edit windows of their own main window. This matters once more than one main window, or a free-standing edit window, can exist.

Today CommandTable holds only a Program reference. In run(), the NeedsWindow, OfferWindow and WindowOnly flags are checked with ActiveEditWindow(m_program) and RequireEditWindow(m_program). That is a single global idea of the active window, and it is the root of the problem: the table has no way to know which window container it serves. I'll pass in the container that owns the edit windows, an EditorHost, at construction and keep it as a reference. It is a reference and not a pointer because a command table always belongs to a host. frmZideEditor takes a nullable host only because an edit window can stand alone. The routing checks then ask m_host.activeEditWindow(), and RequireEditWindow gets the host too.

The same threading has to reach the tool windows that insert into or search the active window: the ISO list, Find/Replace and the multi-file dialog. Every construction site of CommandTable also needs the host. Tests should pin three things, each with the host's active window empty and then set. With no active window, a NeedsWindow command returns false. An OfferWindow command calls RequireEditWindow and still returns false. A WindowOnly command returns false without offering a window.